The credential storage code currently carries a helper that builds the vault client, so it depends on the vault client even though it only stores and loads credentials. The app delegate builds clients in two different ways: the sync pass goes through that helper, while the connection check constructs the client directly. Both should take the current server address and the program's time-outs from one place, and the keychain code should no longer know about the vault client. Login-item status should also be a proper typed value rather than a bare integer, and includes should use their module-qualified paths.

Today the keychain header includes DAVClient.h and declares a free makeClient that takes a base URL, a Credential and optional Timeouts defaulting to empty. AppDelegate::syncNow calls it with serverURL(), the stored credential and services_.davTimeouts. AppDelegate::connect ignores it and calls std::make_unique<DAVClient> itself with serverURL(), the typed email and password, and the same time-outs. The two paths agree today only by coincidence. Because the free function's time-outs have a default, any other caller that leaves them out silently gets none.

I'll move client creation onto AppDelegate as a private const member taking email and password. It reads serverURL() at call time, so the comment in connect about a server change during the second prompt still holds, and it always passes services_.davTimeouts. Taking two strings rather than a Credential fits connect, which has a Check holding a loose email and password. syncNow can pass credential->email and credential->password. I could keep the free function and just have connect call it, but that leaves the keychain module depending on DAVClient and still needs the URL and time-outs repeated at each call. Once the function leaves, Keychain.h can drop DAVClient.h and <memory>. AppDelegate.h already includes DAVClient.h, so the member declaration needs nothing new. Any other caller of the old free function, probably in tests, still needs a look.

Alongside this, LoginItemService's status turns into a scoped Status enum. toggleLoginItem and rebuildMenu compare against LoginItemService::Status::enabled, and XdgAutostart::status() returns Status::notRegistered or Status::enabled instead of int. The tests that loop over integer statuses have to cast each index to the enum and stream the index instead. Tests that compared status() directly against 0 or 1 compare against enum values instead, while the statusOf helper maps the enum back to 1 or 0. Includes move to core/ and platform/ prefixes, so the build's include paths must match.

Tests should pin down that the sync pass and the connection check both reach the server address current at the moment they start, with the configured time-outs. They should also cover that the Start at Login check mark and the toggle direction still follow the enabled status exactly across all four status values.